When the crossword maker cannot fit every word, it only says "Sorry! I have only managed N words." It does not say which words were dropped, so users have to compare the list against the puzzle by hand. The usual random attempts also often leave out words that a more careful search could place, such as short words with rare letters.

The shortfall message should go on to name the words that were left out. The command line should also offer a slower, thorough search that fits such words. The default attempts must still produce, seed for seed, exactly the documents they produce today.

Today, when `make crossword` falls short, it exits with code 1, writes the document anyway and prints only the count of words it managed. With the two-word list "abc" and "xyz" under seed 1 it lays one word, and the message gives no hint of which one is missing. The first fix is to add a second line, "Words left out:", followed by the missing words. For that list the line reads "Words left out: abc". I will derive the missing words from the entry words and the resulting layout, probably through a helper that the unit tests can also check, so that its count always equals the word count minus the fitted count. The wordsearch shortfall message gets the same second line, so the two tools report a shortfall the same way.

The second need is a better search. The attempt-based generator samples random layouts and keeps the best one. I do not want to replace it. Its output for a given seed is something users rely on, and changing it would silently reshuffle every puzzle anyone regenerates. So the thorough search starts from the attempts' best layout and improves on it. That means it never lays fewer words than the attempts do. On the command line, a `--search` option chooses `attempts` or `thorough`. I still need to check which of the two is the default. The test comment speaks of the attempts as "the default search", but the tests pass the option explicitly either way.

The edge cases need care. A word that shares no letter with the others can never be placed, so the thorough search has to stop at its move limit and still return a valid layout. That layout must be connected, compacted and numbered, and each clue must stay tied to its own word. When it comes up short, the left-out line must still be printed and the exit code must still be 1. When the thorough search fits every word, stderr must be empty and the exit code 0.

In this CLI test file I want to pin down three things. First, the updated shortfall message, with the left-out line, for the two-word case. Second, byte-for-byte equality under `--search attempts` with stored fixture documents. This uses list40 with seed 1 and hard40 with seed 2, both of which are expected to fall short with code 1. The fixtures sit under a directory read from the LEXORIN_FIXTURES environment variable. Third, that `--search thorough` on hard40 with seed 2 exits 0 with nothing on stderr. `info` on the result should report 40 fitted words, and rendering the answers sheet should succeed.

The fixture files for list40 and hard40, together with their stored seed outputs, have to be added alongside the tests. The library-level search gets its own unit tests elsewhere, checking the layout rules across several seeds.